When the tool writes an output file over an existing one, the replacement gets fresh default permissions. A file that was made private therefore becomes readable by others again after a rerun. Overwriting should keep the earlier file's mode, and its owner when root runs the tool.

Today ReplacingFile::open creates the temporary file with mkstemp, which is private. It then widens it to 0666 minus the umask, so the result looks like any newly created file, and the rename at commit time puts it in the target's place. That is right when no target exists yet. When one does, though, its mode and ownership are lost. A user who set it to 0600 gets a more open file back.

I will stat m_target first. If it exists, I copy its mode bits with fchmod using st_mode & 07777, so setuid, setgid and sticky are kept as well as the rwx bits. I also try fchown to the old uid and gid. Only root can give a file away, so a failed fchown is deliberately ignored: a normal user's copy simply stays theirs. This check belongs in its own private helper that is declared in the header, and the header comment needs to say what is kept. If stat fails, the umask path stays as it is.

A test should make the output 0600, convert again, and expect 0600 afterwards.